Storing an import sends every statement in a single batch inside one transaction. On a large sheet the user gets only a wait cursor and cannot stop the import. What we want is for the storing phase to report how far it has got and to honour Stop while it runs. A stopped import must leave nothing of itself in the table, and the user must be told plainly that nothing was stored.

Right now `ImportChanges::store` builds a vector of `db::BatchStep`, opens a `db::Transaction`, and calls `connection.executeBatch(steps)` once on all of it before committing. That one call is the whole store, so nothing can report progress or check for a stop until the database has finished. The caller is going to pass a progress callback that returns false when the user has asked to stop. That means store needs a point between units of work where it can call the callback.

My plan is to cut the steps into pieces of a fixed number of statements, `kImportStepsPerPiece`, set at 32. Each piece goes through `executeBatch` as its own batch. On a server that is one round trip per piece. I considered running steps one at a time, but that would multiply the round trips. With 900 values per INSERT, 32 statements is tens of thousands of values, which keeps each wait short. I'll move the steps into each piece rather than copy them. After a piece, I call the progress callback with the count done and the total. If it returns false, I roll the transaction back and return false, with the error set to a fixed text saying nothing was stored. That text lives in a static `stoppedText()` so the caller can show the same words. The transaction stays around the whole loop, so a failure or a stop in any piece leaves the table as it was. The callback is optional, and an empty one means no checks.

The caller in the run code has to pass the callback and tell a stop apart from a real failure. It should do that through its progress window's state. A test should pin down that a stop partway through leaves no rows and returns the stopped text. It should also check that a failing piece still rolls back everything.